When a form file is missing or empty, the UI quietly falls back to the empty default form and nothing reaches the missing-file log. Someone whose menus come up blank has no clue which form failed to load. Each missing or empty form file should be logged once, under its own name, while the default form still stands in.

Right now the UIForm constructor resolves the file through OpenMediaFile. Its comment says outright that a missing form file is not logged and the empty "DefaultForm" takes its place. The test backs that up: it loads "nowhere.kfr" and an empty "empty.kfr", and it expects a log count of zero. The fallback itself works fine. Both cases give zero controls, and FindControl returns nullptr. The gap is that the player and the support log get no word of it. The media lookup probably logs already when it is given a kind, so I only need to set lookup.logKind to kMissingForm and update the comment. I don't want to add a second logging path inside UIForm.

Whether an empty file counts as missing depends on how OpenMediaFile treats a zero-length file. That still needs a look. The test should pin down exactly two records, in load order. Each should have kind kMissingForm and the requested name, "nowhere.kfr" first and then "empty.kfr". The default form behaviour must stay as it is.